The ward's query-path checks do not cover the structured discharge sheet that nurses can now save and print. Reading an admission's saved sheet, its medicines and its home care plan, and searching the station's plan texts, should be exercised so slow or broken reads show up.

The wardPaths function builds a list of named read paths against a ward's facts, each returning a row count, so the plans behind the window's queries are checked together. The instruction sheet window is gaining a real save, a save-and-print, a home care plan and a plan text search. Its reads come from the discharge sheet query module. Today none of those reads are in the list, so a missing index or a broken procedure there would go unnoticed. I am including that module's header and adding two paths.

The first path sums the rows of GetDischargeSheet, LoadNurseMedications and GetHomeCarePlan for f.idNum, the admission these facts carry. It captures the facts by value the way the earlier paths do. The second calls SearchHomeCarePlanTexts for the TAVO station with the start of a description, HEALTHY. Both pass true as the second field, as their neighbours do. The seeded data probably needs a sheet, medicines and plan text for that admission and station so the counts are not zero, and that still needs a look. The test should pin down that both paths run and return rows.